The test helper that formats a language text the way the program does only handles texts whose English default takes no argument, one text or one number. Texts that take two or three arguments, mixing texts and numbers, cannot be checked against what the program passes. These texts should be formatted and verified too, so that translations of them are caught when broken.

Today formatLikeTheProgram compares the signature string against exactly "s" and "d". It calls korvanel::formatText with one sample string or one sample int64, and anything else falls through to an empty argument list. A signature such as "sd" or "ds" is therefore formatted with no arguments. That probably hides mismatches in translated texts that take several placeholders. The comment does not yet read the signature as one letter per conversion, so I want the helper to honour every letter in order.

I'll walk the signature and build a std::vector of TextArg, using the same sample text for 's' and the same negative number for every other letter, which needs an include of <vector>. formatText takes an initializer_list, and a vector can't be passed as one, so I switch on the count and spell out calls for one, two and three arguments. Zero arguments, or more than three, still go to the empty call. That limit is fine only while no text needs four arguments, so it is worth checking the signatures in use. A test should pin down that a two-argument mixed signature formats both values in order.